Today the parameter grid works only with the mouse. There is no way to back out of an edit without committing it, and nothing lets the keyboard move between value cells. Escape in the edit box should close it, keep the stored value, and leave the project unmodified. Tab and Shift+Tab should move between editable rows, as they do in a normal Qt item editor.

Right now the editor core has `commitEdit`, which stores the typed text and calls `markModified`. Nothing discards the edit, so an open box is always written back on focus loss, resize or Return. The widget also has no way to ask which rows accept an edit. The only test of that is to click a row and see whether a box or list appears. Row 5 is grey for a register command, and rows 0 and 1 never open an editor. I want two additions. The first is `cancelEdit`, which hides the box and resets `editBoxText` to the grid's stored text for `editorRow`/`editorColumn`, without touching the grid or the modified flag. It returns early if no box is open. The second is `isEditableRow`, which asks the row provider for the current tree selection and is false when no selection is shown or the cell is out of range. I keep both in the core, not in the widget, so the GUI-free tests can pin them down.

In the tests, a cancel after typing "555" has to leave `editBoxVisible` false and `editBoxText` equal to the stored value. A later `commitEdit`, which is what focus loss or resize triggers, must find nothing open and change nothing. `ProjectModified` must stay false. The read-only sweep also checks that `isEditableRow` is false for the same rows a click ignores, including 99, so the click behaviour and the new predicate agree. The widget can then use the predicate to step through rows with wraparound.